Shortcuts typed quickly sometimes lose their modifier. If Ctrl is let go in the same frame that A goes down, ImGui reads Ctrl+A as plain A. The frame batching of input should keep modifier changes from spoiling a shortcut, so fast typing still triggers the right command.

Right now `input_change` turns SDL key events into an `InputChange` with the scancode and whether it is down. `FrameInput::admits` only holds back a change that would undo something the frame already took, or a second wheel step. Ctrl is an ordinary key to it. So a Ctrl release that lands after A's press is admitted into the same frame. ImGui reads the modifiers once per frame, so it sees A without Ctrl. I could special-case Ctrl, but Shift, Alt and Super have the same problem.

I mark every event whose scancode falls between SDL_SCANCODE_LCTRL and SDL_SCANCODE_RGUI as a modifier. `FrameInput` then records whether a non-modifier key went down in the frame and defers any later modifier change to the next frame. A modifier pressed before the key, as in Ctrl+Z, still shares the frame with it. The tests should pin down three cases. Ctrl let go before A's release splits as "C+ a+" then "C- a-". Shift held through a word ends with "S-" alone. Ctrl+Z still groups as before.